On a scaled X11 desktop, such as a HiDPI screen set to 2×, the dock chat window gets its geometry wrong. Dock coordinates are treated as raw root pixels. As a result, the 320 × 300 free minimum, the window's initial size and position, the reported frame, the displays list, and the tracked Lightroom windows all come out at the wrong physical size relative to the rest of the UI. Dock coordinates should be points, measured from the primary monitor's top-left corner at the desktop's scale, and they should be converted consistently wherever the window, its size limits and the tracker talk to X in pixels.

Today `X11Window::origin()` returns only the primary monitor's position from `glfwGetMonitorPos`. Every conversion subtracts or adds that offset and nothing else. `frame()` shifts the outer rect by the origin. `set_frame` adds the origin before rounding. `displays()` subtracts it from each monitor rect. The tracker's `XServer` receives a `std::function<Point()>` origin for the same purpose. Scale never enters the conversions, so `kFreeMinWidth` and `kFreeMinHeight` are applied directly as pixels in `glfwSetWindowSizeLimits`, and any point-based layout elsewhere disagrees with the window on a scaled desktop.

I want a single value that holds both the origin and the scale and converts between dock points and root pixels. I also want the window and the tracker to ask for it fresh each time, because the scale can change when the window moves between monitors. So `origin()` goes away and `screen()` takes its place, computed from the GLFW window. The tracker and `XServer` take a `std::function<Screen()>`. `fit` stays in root pixels, because it clamps to what X can carry in whole pixels, and rounding only makes sense there. To support that I split `displays()` into `root_displays()` in pixels and a dock-space wrapper over it. `set_frame` then converts the wanted rect to root before fitting. The manager's extents are pixels and are added after the scaled content minimum, so the minimum is `round(kFreeMinWidth * scale)` plus the extents, matching the size limits in `set_docked`. At startup, placement and sizing also need the scale before the window exists, and in that case they use the primary monitor's.

Tests should pin down a round trip through `to_root` and `to_dock` at scales of 1 and 2 with a nonzero origin. They should check that at scale 2 the free minimum comes out as 640 × 600 pixels of content. They should also check that a frame placed off every display is still brought back onto the nearest work area once it is converted.